The calc command computes every requested scheme first and only then writes the CSV or JSON output, so all results are held in memory at once. On a project with many schemes this grows without bound. Results should be written as each scheme finishes, in the requested order, and the output text should stay the same as today.

Right now resultsCsv takes the whole vector of SchemeResult. It builds the header from kCsvColumns and then appends the day and evening regime rows and the short-circuit rows for each calculated scheme. The caller first fills that vector through calculate(), so the CSV path forces every result into memory. I want schemes computed on the machine's cores and streamed out in order, so the CSV builder has to work one scheme at a time. I'm splitting it into csvHeader(), which returns the column row ending in "\r\n", and schemeCsv(scheme), which returns that scheme's rows, or an empty string if it was not calculated. A callback-based writer would also work, but returning strings keeps the formatting pure and lets the caller choose when to print.

The declaration and its comment in the header must change to match. The calc command has to print the header once and then each scheme's rows as they arrive. The JSON output needs the same incremental treatment. A test should check that the header followed by the concatenated per-scheme output is byte-identical to the old resultsCsv output, including the "\r\n" endings and the skipped uncalculated schemes.